The multi-size batch path does too much in one function. Right now it makes the per-size output folders, splits the patterns, draws every gallery, prints a line for each size, builds the overview links and summary rows, and writes the overview page. That makes it hard to read and hard to change one step safely. Break it up so that each step can be read and reasoned about alone. Nothing users see may change: folders, error messages, per-size stderr lines, summary rows, exit status and the overview page all stay exactly as they are.

RunSizes currently opens by looping over options.sizes. For each size it creates DIR/size-N through MakeOutputFolder and records a SizeSelection. Then it calls SplitPatternsBySize and returns kExitFailure on each of three failures: a folder that could not be made, patterns that failed to open or were invalid (in that case it adds kInvalidPatternsMessage to the error), and split output that was not written. After that it draws the galleries. A results loop then calls ReportGallery, adds up the pictures, pushes a SizeGalleryLink and a SizeRow, and prints one of two stderr lines for each size. Last, it writes the overview and the optional summary. The setup phase and the per-size reporting are the two self-contained pieces that make the function long, so I pull those out.

I move the setup into its own function. It has to tell the caller about failure, but it does not have to pick the exit code, because every failure path there ends in kExitFailure and the message is already printed through Fail. Returning an optional vector of SizeSelection fits: nullopt means "already reported, just fail", and a value carries the sizes with their counts filled in by the split. I choose this over returning an int status with an out-parameter because the caller then reads in one step: get the sizes, bail out if there are none. The split has to fill in the count field inside the vector, so the vector must stay whole until it is returned. A copy made before the split would carry stale counts.

I also pull out the per-size reporting. It takes a SizeSelection and a BatchResult, prints the same two stderr messages under the same count == 0 condition, and returns the SizeRow. The row keeps the same fields: size, count, pictures, bases, and the folder name followed by "/index.htm". The SizeGalleryLink keeps being built in the loop, from size.dir.filename(). That duplicates the filename call, but it keeps the link separate from the stderr side effect. ReportGallery still runs before the per-size line, so the order of stderr output does not change.

With the setup moved out, RunSizes no longer has the local out path at the top. The overview code still needs it for fs::absolute and for the index.htm path, so I declare it again just before that block. Every use of sizes becomes a dereference of the optional: the gallery selection loop, the indexing inside the results loop, and the sizes->size() in the final summary line. The results index still relies on DrawGalleries returning one result per gallery in the same order. That assumption is unchanged, but I should keep it in mind.

The failure paths need care. If making one of the folders fails partway through, the earlier folders stay on disk and the split is never tried, just as before. If the pattern file is invalid, the message text and the kInvalidPatternsMessage suffix come out the same. An empty options.sizes list is probably rejected earlier by the CLI parsing, but if it reaches this code the behaviour matches the old code, since the loop does nothing and the split gets an empty vector. One wording issue: the old comment about several sizes above RunSizes should go back on RunSizes, and the new helper gets its own comment.

Tests should check that the output stays identical. That means the stderr lines for a size with zero repeats and for a size with repeats, the summary rows including the "size-N/index.htm" paths, the overview links, and kExitFailure when a size folder cannot be created or the patterns file is invalid. In the invalid-patterns case, nothing should be drawn.